Loading a mesh from a path that does not exist currently fails with an I/O error. Before that error, the loading status text is shown and the progress bar moves. A missing file should instead quietly read nothing and show no status or progress, so callers can tell it apart from a real read failure. A path that names a folder should still be an I/O error.

Right now LoadMesh shows the loading message and sets progress to 10 before readWholeFile tries fopen. A missing path therefore surfaces as IoError with strerror text, and the user has already seen the status and progress. I want an existence check at the very top of LoadMesh that returns early, before show or setPosition run. MeshLoadOutcome needs a fileFound flag that defaults to true, and the header comment should describe the new contract. A path that exists but is a directory must still be an IoError. Since fopen might succeed on a folder on some platforms, I add an explicit is_directory check in readWholeFile that throws "is a folder".

The existing "missing file is an IoError" test no longer holds, so I replace it with two tests. The first uses a missing path and checks that fileFound is false, the status callback never runs, progress.positions stays empty, and the mesh Caption is unchanged. The second passes dir_ itself and expects IoError.